Every DV frame a capture receives is copied whole into the capture queue's own memory, and then copied again on its way to the file. At about 3.6 MB a second, that is wasted work on the device's streaming thread and on the writer. The queue should keep the frame in the buffer it arrived in until the writer is done with it, so no picture is copied when queueing. Only the small audio part a splitter extracted should be copied. The queue must still be bounded, never block the device, report the memory it holds and its peak, and give memory back after a stall.

Today Push takes a raw pointer and size, and copies the picture and any PCM into a block of its own. TakeBlock maps each block with mmap, sized for a PAL frame plus slack plus a DV frame's worth of audio, rounded to whole pages. Capacity is Limit divided by that block size. When Pop or Clear finds the queue empty, TrimSpares keeps kSpareBlocks blocks and returns the rest, which are unmapped outside the lock. Memory is counted in blocks, so mapped_ and peak_ are block counts. The copy runs outside the lock, but it is still a full frame memcpy on the device's thread for every frame, and the writer copies the frame again into its buffer.

The fix is for the queue to own the incoming buffer instead of copying it. Push will take a std::shared_ptr<const uint8_t>. The mux can make it an aliasing pointer onto the sample, which keeps the sample alive while pointing at its data. Audio is different: the mux's pending PCM is reused, so it still has to be copied. It goes into a small heap block of 2 * kDvMaxAudioSamples int16s, held as a unique_ptr. These blocks keep the existing spare pool and the trim to kSpareBlocks. I considered keeping the mapped blocks and using them only for audio. Mapping whole pages for a few kilobytes of audio no longer pays off, so plain new with nothrow will do. An allocation failure reports Full, as a failed mmap did before.

Counting changes too. Capacity becomes Limit divided by a fixed per-frame cost, kFrameCost, declared in the header, and still at least one. HeldBytes sums the queued video sizes and the audio blocks at kAudioBytes each. The peak becomes a byte figure that is updated after each push. Push no longer clamps Size, because the queue never writes into the buffer. Frames without audio take no audio block at all. The destructor can be defaulted, since the smart pointers free everything. I can also use notify_one, because there is a single consumer.

Timing of releases matters. Dropping the last reference to a sample probably returns it to the device's allocator, and freeing audio blocks goes to the heap. Neither should happen under the mutex, or the streaming thread could wait on it. So Pop moves the video pointer out into a local, and Clear collects the dropped ones in a vector. Both move trimmed audio blocks into a caller-owned vector, and everything is destroyed after the lock scope ends. A refused Push simply lets its argument go, which the header comment should state. Clear still keeps the front item if the consumer is reading it. I will erase the tail rather than resize, now that Item holds move-only members.

Other code has to change with this. The queue now holds device samples for up to the whole limit, so the capture pin's pool must be able to grow past that. Otherwise the device stalls instead of the writer dropping frames, so the pin needs its own allocator with a buffer cap above what the queue holds. The mux pushes the aliasing pointer. The AVI writer should send large data straight to writev rather than copying it into its buffer, and a partial write must leave the buffer as a failed Flush does. Callers of MappedBytes and PeakMappedBytes need the new names, and that still needs a check.

Tests should confirm several things. A queued buffer's use count drops once Pop runs, and drops at once when Push returns Full or Closed. Clear keeps the frame being read and releases the rest. HeldBytes matches the sum of video sizes plus the audio blocks, and the peak only grows. Spare audio blocks are trimmed to kSpareBlocks once the queue is empty. Capacity equals Limit divided by kFrameCost with a minimum of one. Front returns a null pcm when there are no pairs.